When the desktop closes a link itself, for example by hiding, the connection task sometimes still reports "link down <device>: closed" after the stop signal. The report names only the device, so it lands on the next link to that device, which drops it and bars the address. Such links should end silently.

connection_task waits on several sources at once, and the stop signal is one of them. When the radio task drops a link, it sends the stop and then lets the frames writer go right after. Both sources are ready together, so the select can wake on the closed frames channel instead of the stop. When that happens, the try_receive on frames returns Closed and the task sets reason = kClosed and reports it. The notification stream can close the same way and report kNotificationsEnded. The report carries only device_id, so a late one gets applied to whatever link to that device comes next.

I am not trying to control the order of the select. Instead, in both Closed branches I check stop.ready() first. If the stop has fired, the task disconnects and returns without setting a reason, so nothing is reported. A real close with no stop still reports as before. I am also probably switching ble_request to next_of as part of the same channel work.

The end-to-end test LinksTheDesktopClosesItselfEndWithoutALateReport is now enabled. It should pin down that hiding the desktop never logs "link down <device>: closed", and that the next link to the same device survives.